The comment on texture_from_bytes no longer matches what it does. It still promises BMP, and it is silent on where decoding happens, which threads may call it, when the texture can be drawn, what a failed decode leaves behind, and what reusing a name does. Callers need an accurate contract.

Today the header says the function accepts PNG, JPEG or BMP and returns 8-bit RGBA with linear filtering, or none when the bytes do not decode. Decoding now lives in decode_picture in picture.h, and this function only wraps its result in a texture. The format list is therefore that decoder's. The tests probably show it handles PNG and JPEG only, so BMP has to go from the comment. I am pointing at decode_picture rather than restating its rules, so the two cannot drift apart. Only the comments change; the signature and the Linear default stay as they are.

The comment also needs to state the rest of the contract. It is called from worker threads, and the texture is drawable from the window's next frame. A failed decode creates no texture. Every call makes a fresh texture, even for a name used before. Before I write these down, I still need to check the GuiContext texture path to confirm each one holds.

The test should cover only the texture: its name, size and filter, and that its rgba equals decode_picture's output. Format-specific cases belong with the decoder, so the BMP and JPEG fixtures and the stb_image_write dependency leave this test.